The helper that builds a game folder from a skill block's content manifest (a small square for every listed picture, a few silent samples for every listed sound) lives inside the party spell tests and is tied to the skills-party.txt manifest. The enemy skills 20000..20033 now need the same kind of test: every animation run to its end on its own listed content. That is not possible without copying the helper. The tests for each skill block should be able to stand up their own manifest's content in their own game folder, so that a load outside the manifest fails.

Right now `BlockContent` is a class in the anonymous namespace of the party spell tests. Its constructor opens `SourceDir() / "tools" / "content" / "skills-party.txt"` and skips blank lines and lines whose first word starts with `#`. It counts each remaining path in `listed`. A path ending in ".wav" gets a hard-coded 16-bit mono PCM file with 8 silent samples, written after `MakeDirs` on the part before the last slash. Every other path gets a 16×16 picture through `ScopedGameDir::WritePicture`. The scoped directory is a private member, so the files last as long as the object does.

The only thing party-specific here is the manifest name. I want a new enemy skill test file that runs each animation against its own manifest, so I'll move the class into its own header, `tests/skills/BlockContent.h`, next to `SkillFixture.h`. I'll give its constructor the manifest file name and keep the same `tools/content` directory. Two other approaches were open. Copying the class into the enemy test would give two WAV tables that can drift apart. A default argument of "skills-party.txt" would keep the old call sites compiling, but it would hide which manifest a test depends on. So both party call sites, in `FiveHundredFrameByFrame` and `EveryAnimationRunsToItsEndWithItsListedContent`, will spell out `BlockContent content("skills-party.txt")`.

A few edge cases need care. A missing or misnamed manifest opens as an empty stream and leaves `listed` at zero, which is why both tests keep `ASSERT_GT(content.listed, 0)`. The new enemy test should do the same. The header has to pull in what the class uses on its own (fstream, sstream, string, `CoreTestSupport.h` for `ScopedGameDir`, `ContentTestHelpers.h` for `SourceDir`) instead of relying on its includer. It also shouldn't sit in an anonymous namespace in a header that several test files include, so I need to decide its linkage, probably plain inline members. The WAV path has to stay as it is: `rfind('/')` followed by `substr(0, slash)`. Manifest sound paths probably always contain a slash, but that still needs a look.

The party tests should pass unchanged, because they read the same manifest and get the same files. The enemy skill test file will include the header and build its own content. Its manifest file needs to exist under `tools/content`, and I still need to check that it does. Once the last use of the party file's own stream and string includes is gone, they may be worth trimming.